The kernel benchmarks carry separate hand-written C++ reference loops for saxpy, blur and polynomial. One bench program has its own copies, and the per-kernel case table in another has inline lambdas doing the same thing. The copies have already drifted in small ways, such as int32_t against int indexing and the index type used for the output write. Any future fix would have to be made twice. I want one shared definition of each C++ reference loop that both benchmarks call, so the baselines they compare against stay identical. In the case table, the code that binds inputs to a launch is also written twice, and it should exist only once.

Today the case table in this file builds each kernel_case with a lambda that runs the plain C++ version of the kernel. For saxpy the lambda casts buffers[0] to y and buffers[1] to x and computes y[i] = 0.5f * x[i] + y[i] over k_items. For blur it walks a k_side by k_side image with a 3x3 window, skips neighbours that fall out of bounds, and divides the sum by the count. For polynomial it evaluates a 12-term series per element. The other bench program has its own saxpy_cpp, blur_cpp and poly_cpp doing the same work, with slightly different types: blur_cpp uses int and writes through a size_t row index. I want both to call a single set of functions in a shared header under bench. That header is probably a kernel_cpp namespace with saxpy, blur and poly, taking the same argument order as the old *_cpp helpers.

The main risk is argument order and buffer roles, because they differ per kernel. saxpy takes (y, x, a, n), with y at buffers[0] and x at buffers[1]. blur takes (in, out, w, h), with the source at buffers[0] and the destination at buffers[1]. poly takes (x, out, n), but in this case table out is buffers[0] and x is buffers[1]. So the poly call must pass buffers[1] first and buffers[0] second. If I swap them, the benchmark silently overwrites its input, and the comparison still "runs". For blur, k_side goes in as int(k_side) for both width and height. I also need to confirm that the shared blur indexes with size_t on the write, so large images don't overflow. With the side sizes used here that is probably moot.

I choose one shared header over having the case table call the other program's functions, or over keeping the lambdas and deleting the other copies. Both binaries need the loops, neither should depend on the other's translation unit, and a small header keeps them inlinable, so the timings still reflect a normal compiled C++ loop. The other bench program drops its static copies, includes the header, and calls kernel_cpp::saxpy, kernel_cpp::blur and kernel_cpp::poly with the same arguments it used before.

Separately, launch() and count_instructions() in this file each contain the same loop that binds inputs to a lumk_launch. It walks the program's params. For each pointer param it takes the next buffer and sets ptrs[slot] to a kptr built from data, size/prm.size, prm.size and size. For each value param it copies the next value into regs[reg]. I'll pull that into a bind_inputs(lumk_launch&, const lumk_program&, inputs&) helper. count_instructions binds against the counted program cp rather than programs[0], so the helper takes the program explicitly. The buffer and value cursors are local to each call, which keeps the two call sites independent, as they are now.

The behaviour should not change. The saxpy coefficient stays 0.5f here and 2.5f in the other bench. poly keeps 12 terms. Blur's edge handling keeps the same bounds test, so corner pixels average 4 samples and edge pixels average 6. The float sum order in blur is dy-major then dx in both old copies, so results should match bit for bit if the shared version keeps that order.

To test this, I'll run each case through both the C++ reference and the kernel path and compare outputs as before. poly is the one to pin down specifically: check that its reference output lands in buffers[0] and that buffers[1] is left untouched. Instruction counts from count_instructions should be unchanged after the bind refactor.